The layering rules still carry a temporary exception that lets the output drivers read their settings straight from the options file, which is backwards. The options file should depend on the drivers' own settings, and the drivers should know nothing of it. The checker's tests should then hold that direction, and also guard two other edges: HD recorder code reaching into the studio, and models reaching into the views.

Right now the drivers' headers include persistence/options_file.h and take an Options&. The checker only accepts this through the {"audio_out", "persistence/options_file.h"} entry in kExceptions, whose comment already says the options file should point at the drivers instead. I am moving the settings record into audio_out/driver_options.h, so the drivers take DriverOptions&. Then AllowedFolders lets persistence include audio_out, and the exception goes away. In the same pass, stem planning moves next to the HD recorder and takes a list of StemSource entries. The render command builds that list from the studio's frames, so host_machines never needs engine/studio.h. The remaining host_machines exceptions name only record_song_target.h and peak_meter.h, so studio.h should be reported.

The test should pin both directions with concrete paths. First, the allowed edges come back clean: options_file.h including driver_options.h, and a studio_ui pattern-editor view including sequencer/pattern_editor.h. Second, three reversed edges are each reported with the exact "file:line: include: folder/ may not include folder/" message, one per file: audio_out back into persistence, host_machines/hd_recorder into engine/studio.h, and sequencer into studio_ui. The first two pin that the exception and the stems dependency are really gone. The third keeps models from leaning on views.